The crossing indicator is slow on large inputs. It builds its up and down cross flags through several pandas passes, including negating both series and running the cross test a second time. It should compute the same flags faster when it can and still give identical results whenever it cannot.

Right now crossing_body turns the second input into a pandas Series aligned on a's index, or leaves it as a scalar in the other branch. It then calls crosses_up(a, b) for the upward flags. For the downward flags it negates a and b with PyNumber_Negative and calls crosses_up again on the negated pair. Each step allocates a new Series and goes back into Python, which is costly on long series. I want one native pass that yields both flags together, declared in a new crossing.hpp. It returns an optional pair so it can refuse inputs it doesn't handle, probably non-float dtypes, scalar b or odd indexes. In that case the existing pandas path runs unchanged.

Writing both flags into work through rt::set_item stays as it is. The native result has to match the fallback exactly. That covers index, dtype and how NaN and equality at the crossing point are treated, so I still need to check those semantics in crosses_up. Tests should run both paths on the same data, including NaNs, ties and scalar b, and assert identical up and down columns.